Rounded supply percentages can go wrong when the reference amount is just under the point where the exact integer calculation stops being used. The intermediate sum overflows there, so the result is undefined. These references should give the correctly rounded value, as smaller and larger ones already do.

When the amount is below the reference, roundedPercentage uses the exact integer form (amount * 200 + reference) / (2 * reference). It does this whenever reference is at most max / 200, and otherwise falls back to llround in long double. The guard only covers amount * 200. It does not cover the added reference. With amount at most reference − 1, the numerator can come close to 201 * reference. At reference = max / 200 that goes past the signed 64-bit limit, which is undefined behaviour in the very range the guard is meant to protect.

I will tighten the bound to max / 201. Then 201 * reference fits, and the strictly smaller numerator fits too. I could rewrite the formula or use a wider integer type instead. But the long double path is already there and is precise enough for a whole percentage, so moving the cutoff is the smallest correct fix. The comment needs updating to explain the 201. The tests should cover amount = reference − 1 at reference = huge / 200, which now takes the long double path. They should also cover the same case at reference = huge / 201, which is still on the integer path. Both should come out at 100.